In an automation start, setting AEROLIS_EXIT_WHEN_SHOWN=1 closes the main window the moment it is shown. That is too early for tests that want to watch a window stay up and then close as if the user closed it. Unattended runs also need a plug-in to end once the tool releases the object, whether or not a window ever appeared.

Today noteWindowShown queues a close on the window right away whenever g_server is set and AEROLIS_EXIT_WHEN_SHOWN is "1". That one switch mixes two needs. Benchmarks want the run to end once the tool lets go. Window tests want the window to live for a while and then close the way a user would close it. I am splitting them. A new AEROLIS_CLOSE_WINDOW_AFTER_MS=N closes the window N ms after it is shown. The exit-when-shown meaning moves to AutomationServer::onReleased, which finishes on release even when a window is up.

The delay needs a QTimer::singleShot instead of a queued invokeMethod. I parent the timer to g_server and capture a QPointer, so a window destroyed in the meantime is skipped and the timer goes away with the server. The variable counts only when it parses as an integer and is >= 0, so 0 still means "close on the next event-loop pass". The header comment has to describe the new variable.

The existing test switches to a 200 ms close and checks that the plug-in ends with its window. A test for refused commands also belongs here.